A tiny PNG whose text chunk claims a gigantic size makes the tool try to allocate that much. libpng only warns before making the allocation, and it does so whether the chunk comes before or after the pixel data. Such files should instead fail early with a clear "chunk data is too large" error, so that a small hostile file cannot use up memory.

The decompression-bomb test walks the kBombs table. For each entry it checks that decoding fails with the expected message before the cost the image claims turns into real memory. The entries today cover TIFF bombs: a huge canvas, an oversized tile and a wide 16-bit image. Nothing covers PNG ancillary chunks. With a 300-byte PNG whose text chunk claims 1.2 GB, libpng only warns and then allocates, so the reader has to treat an oversized chunk as fatal. Position matters, because a chunk in front of the pixels and one behind them are read at different stages, so I need one sample file of each kind.

I add both files to kBombs, each expecting "chunk data is too large". The third field is a cost in KB derived from pixel dimensions. These bombs claim their size through text rather than pixels, so I give them 0. I still need to check how the test uses that field and confirm that 0 works there. The PNG reading code itself probably needs its chunk-size limit, and its warnings for that case, turned into errors. That part lives outside this table.